The result of an installation can only tell the caller how the run ended and give the report. Callers need one more piece of information back from every run, so the result has to be able to carry it. Every way out of the installation, including early stops for missing directories, no confirmation or a bad directory, should hand back a well-formed result, with that new part left empty when it does not apply.

Install builds its Outcome with brace initialization in several places. The early exits return {Ending::X, {}} for SystemDirMissing, InstallDirMissing, NotConfirmed and BadDirectory. The success path starts from Outcome{Ending::Installed, {}} and fills outcome.report through CopySystemFiles and the later steps. Outcome is gaining a third member in its own definition. Each two-element initializer would still compile and value-initialize the new member, but then the empty state is only implied. The build probably also warns about missing field initializers. So I list the third member explicitly as {} at every site, the same way report is already written. This makes it plain that the early exits carry nothing there. With the longer initializer, the InstallDirMissing return no longer fits on one line, so I wrap it after the condition.

The success path starts the new member empty as well. Whatever fills it on a real install probably lives further down or in the other changed files, and I still need to look at that. A test should pin down that each early ending comes back with an empty report and an empty third member. It should also check that a completed install returns Ending::Installed with the new member set the way the callers expect.